The Chinese builds of the management program still show Qt's own built-in texts in English: standard dialog buttons, context menus, file dialogs and the like. That looks unfinished to Chinese users. These texts should appear in Chinese, while the English management build and the LED board tool stay in English.

Right now RunManagementProgram sets the program kind, sets up font substitutions and installs the prompt service. It never loads a translator. Our own strings are probably localized elsewhere, but Qt's stock widgets fall back to English because no qtbase catalog is installed. The fix is a small helper called right after SetProgramKind. It skips ManagementEnglish and LedBoardTool. Otherwise it loads qtbase_zh_CN from QLibraryInfo::TranslationsPath, parented to the application so it lives as long as the app does. A translator shipped with the application's own files is an option, but relying on Qt's installed catalog avoids bundling files.

For edge cases: if loading fails, the translator is deleted and the function returns false, so the program keeps running in English. A static pointer stops a second call from installing a duplicate translator. A test should check three things: English kinds return false, a second call returns true without stacking another translator, and a missing catalog returns false without side effects. Deployment probably needs a check that the catalog actually ships in the translations path.